The main window class carries everything: control layout, settings-file parsing, the traffic display's line handling and its limits, the capture file and the composer's arithmetic. It is hard to read and hard to test in parts. Its structural names also mix Czech and English. The window should read as its handlers' steps, with the work moved into separate units and the guard-and-report machinery given plain English names. The display tests still need to compile and to check the same behaviour against the relocated limit and the renamed error-reporting entry point.

Two places in the display tests reach into the window class. The `lineLimits` rows for checksum-error lines build their expectations from `TForm1::LimitRadkuChyb`: the rows at the cap, and the label numbers `L(cap-2)` and `L(cap-1)` that should survive trimming from either end. `receiveErrorIsReportedAfterTheTickOnce` calls `f.Chranene(..., TForm1::Hlaseni::Pozdeji)` three times. The header refactor drops `LimitRadku` and `LimitRadkuChyb` from `TForm1`, because the traffic display moves into its own unit. It also renames the enum to `ReportMode` with `Now` and `Later`, and the guard to `Guarded`. Both tests therefore break at compile time, even though their behaviour is meant to stay the same.

I point the error-line rows at the display unit's `ErrorLineLimit`, which the window header now pulls in through `trafficdisplay.h`. The test data keeps deriving from that constant rather than hard-coding a number. That way the test follows the real cap wherever it is defined, and it still checks the edge cases: the oldest line goes both when the new line lands first and when lines are appended at the bottom. I could alias the old name on `TForm1`, but that would keep the display's policy on the window, which is exactly what the split removes. The rows get reflowed a little because the shorter name fits on fewer lines. The row values themselves do not change.

In the receive-error test, only names change. It still pins three things: nothing is shown synchronously, exactly one message box follows the tick even after two throws, and a later error is reported again once the first has been shown. The expected texts stay the same. I still need to check that no other test references the dropped `LimitRadku` constant, or `Ihned`, which is now `Now`.